Printing a report has three problems. Every print lays the document out twice, once to measure it and once to print it, even though only documents thousands of pages long need the measurement. A termination signal is ignored until the whole job finishes, so the program cannot end promptly. The template's page size is applied after the printer dialog, so it silently overrides the paper the user picked. The template's page should be what the dialog offers first, and the user's choice should then be what prints. The filled-in template should also be held to the same size budget as the template itself.

Today `PrintDocument` always calls `HeightInInches` to measure the document before it picks a layout resolution. It lowers `dpi` below the printer's only when that height times `dpi` exceeds `kMaxLayoutHeight`, and it throws `ReportPrintError` with a page count when the result falls under `kMinLayoutDpi`. Only after that does it clone the document, attach a paint device, scale indents, set the page size and paint. So the ordinary short report pays for two full layouts, and the first one is only there to guard against a rare overflow.

I want to lay out once at the printer's own resolution and keep that copy when it fits. I'll move the clone, device choice, `ScaleIndents`, `setPageSize` and `pageCount` into one helper that returns the laid-out copy, its page count, and the `QImage` it keeps alive when it isn't drawing on the printer. The overflow test then uses facts from that layout: the page count times the page height in dots against `kMaxLayoutHeight`. That product may not catch a layout that has already wrapped, because past the limit Qt's fixed-point positions come back around from the top. So I'll also walk the root frame's children and check that each block's or frame's top does not fall more than a pixel above the one before it. If either check fails, I drop the first layout, measure with `HeightInInches`, and lay out again. The new `dpi` is capped at `printerDpi` with `std::min`, because a wrapped layout may not show a large height, and raising the resolution above the printer's would make no sense. The `kMinLayoutDpi` error stays as it is.

For termination, I'll check `EndRequested()` between the expensive steps and throw `ReportInterrupted`. That covers after scaling indents, after pagination, after measuring, before building, and inside the builder's block and table-row loops. In the paint loop an interruption has to call `printer.abort()` first, so a half-drawn job is dropped rather than sent to the printer. Checking per page is frequent enough, and checking per draw call would be noise.

The page size problem comes from `PrintReport` calling `setPageLayout(DocumentPageLayout(...))` after the dialog has already run, which overwrites the user's choice. I'll take that call out of `PrintReport`. In its place goes a separate entry point that loads the template, applies its page to the printer before the dialog opens, and returns any notes `DocumentPageLayout` produces, such as a paper that is too small to hold text. If the template fails to load, it returns no notes and leaves the printer's page alone, because the print itself will report the load error later. The caller in the window still has to call this before showing the dialog and show the notes; I need to check that wiring.

The size budget was checked on the raw template, but the filled values add text too. So after `FillReport` I'll run `BudgetBreach` on the formatted result and throw `ReportTemplateTooLarge` with the template path and the breach. The builder also skips pictures whose header size cannot be read, so nothing is decoded beyond what the budget counted.

Tests should pin down several things. An ordinary document prints with the same page count and text as before. The dialog starts from the template's page, for example A4 landscape, and the paper the user picks is what ends up in the PDF. A template whose paper is too small gives a note and falls back to the printer's page. A termination request stops the print with `ReportInterrupted` instead of finishing it. Plain-text and empty templates still print, the empty one as a single page.